The reminder checks are supposed to tolerate a server diary that drops off the network. They should check again quietly on the next tick, with no message box and no reminder window, and then show the hourly reminders once the server answers again. Today this is only covered by faking the failure: a hook throws a hand-made "server unreachable" error while a record is posted. Nothing shows that a real lost connection to a PostgreSQL diary is treated that way. I want a test that drives a real server connection through an outage and a recovery.

The current test, AServerOutOfReachIsRetriedSilentlyAtTheNextCheckWhileOtherErrorsAreShown, runs a table of two cases against the local diary. In each case it edits the hourly record set, installs a setBeforePost hook that throws either ServerUnreachable or EngineError, calls TimeHourTimer, and compares the texts of the message boxes. It expects nothing for the unreachable case and the read-only message for the other one. Then it clears the hook and checks that the kept tick gets posted. So it proves how ReminderChecks reacts to an exception type. It does not prove that a dropped PostgreSQL connection ever arrives as that type, or that the checks recover by reconnecting.

That gap is the real risk. Classifying "server out of reach" depends on what the database layer reports when the socket is gone. A thrown ServerUnreachable skips all of that. I would rather have a real server, a real outage and a real return. The support code has a ServerDatabase helper that gives me a scratch database, scalar and execute calls, a name and a connection string, so I will build the test on it.

To make the server unreachable without stopping it, I point the diary at a symlink to the server's Unix socket in the current directory. I read the port and the first entry of unix_socket_directories to find the real socket path. I create the link, register the diary with DiaryLocation::create, and write a database.conf whose connection string adds a host set to the current directory. Removing the link stops new connections. Existing sessions survive that, so I also call pg_terminate_backend on every other backend of this database, with a 10000 ms wait, while leaving my own session alive. After that the diary's connection is dead and it cannot reconnect. Putting the link back makes the server reachable again.

The scenario I want to pin down has three steps. First, I insert an hourly job ('почасовое', 'ежечасное', vip false) directly on the server and build the checks once, so the diary connects. Second, during the outage a TimeHourTimer call must produce no boxes, leave window.showCount at 0, and keep TimeHour active. Third, after the link returns, the next TimeHourTimer must show the window as ReminderKind::Hour with one record in module().QJobHour. This test no longer covers the EngineError branch, where other errors are still shown. If that branch matters, it needs its own test or another look.

For this to work, the fixture probably needs a checks() accessor that builds ReminderChecks on the first call and returns the same instance after that. Then the first call connects and later calls reuse it. The fixture also needs a shown field on the fake window, and whatever lets the checks reopen the diary after a dropped connection. I still need to check those pieces in the fixture and in ReminderChecks. The std::function and engine/Error.h includes become unused. QDir, QFile, DiaryLocation and ServerDatabase are needed instead.

There are some edge cases. unix_socket_directories may list several directories, so I take only the first and trim it. Leftover links or config files from an earlier run could break QFile::link, so the fixture's working directory should probably be fresh for each test. The assertion on link removal guards against a silent no-op. pg_terminate_backend's wait keeps the outage check from racing a backend that has not died yet.